In the import-from-group picker, hovering a track row only shows the same bare file name the row already displays. The tooltip should show the source file's full path, so that users can tell apart rows with the same name from different folders. Name extraction should also be consistent with the rest of the app.

Right now getDisplayName strips everything up to the last backslash and then the last forward slash, and getTooltip just returns that same name. Hovering therefore adds nothing, and two sources with the same name from different folders look identical. The row's text should stay a bare name, but the tooltip should give the full path. When a track is set I can return track->getFilename(). If there is none, I fall back to the display name so the tooltip is never empty.

This same slash-stripping logic is repeated in ExportNaming::getSourceFileName, and file names are also extracted in the table track component and in the export report and commands. The report and commands use juce::File::getFileName, which may treat separators differently from the string splitting. I'll move all of it into one shared TamberonFileNames::nameOf and call that here as well, so every place produces the same name. A test should check nameOf on paths with backslash, forward-slash and mixed separators. It should also cover a path with no separator, and check that the tooltip is the full path when a track exists and the name when it doesn't.